A rate-unit header made of very many opening parentheses, for example a hundred thousand "(" before "1/s", overflows the stack in the unit parser. That kills every front end that reads the file: the command line, the window and the web page. No real unit needs more than a couple of nested groups. A unit nested too deeply should be refused with an ordinary input error, in German like the other messages. The error should quote the unit as written, shortened if it is long. Each front end should report it at its cell the way it reports other bad units.

UnitParser handles a parenthesised group by calling Group recursively, one level per "(". Nothing bounds that depth, so a header with tens of thousands of "(" recurses until the stack runs out. Returning std::nullopt would only say "unknown unit", which hides the real cause. I want a dedicated InputError instead. The limit is MaxUnitNesting = 8, declared in the header next to RateUnitByText. "L/(mol·(min))" needs two levels, so eight leaves plenty of room. Before Group recurses, I increment depth_; if it exceeds the limit, TooDeep throws. After the closing ")" I decrement it, so sibling groups don't add up.

Parse sees the normalised text, but the message should show what the user wrote. So the parser also takes a written view, and RateUnitByText passes the original text. The message quotes it with numtext::Quoted, which the tests expect to cut long text to forty characters on each side around "…". The file readers, the web UnitsOf and the Qt dialog each have their own local quoting helper or "'" concatenation. I'll replace those with the shared helper. The thrown error uses line 0, column 0. The header reader catches it and rethrows it with its own line, column and the cell prefixed. The web page catches it and shows it as its message.

Tests should check three things. A unit nested MaxUnitNesting deep in total still parses to "L/(mol·s)". Nine levels throw the exact message. A hundred thousand levels, and a hundred thousand unclosed "(", throw the shortened message instead of crashing.